Each time a mapped connection ends, the disconnect handler copies the whole settings snapshot just to check whether summary logging is on. When thousands of connections close at once, for example during a stop, that copying adds needless cost. The disconnect path should check only the logging switch.

Today DisconnectHandler begins with `Snapshot().LogSummary`. Going by its name and use, Snapshot() probably returns a full copy of the settings under the lock, and only one boolean is then read from that copy. Every connection's end runs through here, so a stop that closes thousands of connections repeats that copy thousands of times. That is wasted allocation and copying on a hot path. The cost is worst when LogSummary is off, because the handler returns straight away and the copy bought nothing.

Instead I take FieldsLock myself in a tight block, read Settings.LogSummary, and release the lock before any socket or timing work. That way the connection's BindingSnapshot and the logging run unlocked. I still need to confirm that Snapshot() guards Settings with this same FieldsLock, so the read stays consistent. A test should check that a summary is logged when the switch is on, that nothing is logged when it is off, and that flipping the switch while connections close behaves correctly.